Each benchmark file sets up its timing options by hand: milliseconds, real time, repeated runs, aggregates only. These blocks can drift apart, so results stop being comparable. Benchmarks should share one registration setup, so every file times and reports the same way.

In this folder-listing benchmark, Register takes a const char* name and chains RegisterBenchmark with Unit(kMillisecond), UseRealTime, Repetitions(kRepetitions) and ReportAggregatesOnly(true). The sort benchmark has the same chain, but its Register already takes a std::string and passes name.c_str(). So the options are duplicated, and even the name type differs between the files. I'm moving the chain into a shared header, RegisterTimed.h, with a RegisterTimed(name, function, repetitions) helper. Each file keeps its own kRepetitions, so the repetition count stays a parameter and is not baked into the helper.

Here, Register switches to const std::string& and forwards to RegisterTimed. Existing callers that pass string literals still convert implicitly. I probably want to check that no caller depends on the const char* overload. A build of both benchmark targets should confirm that the names and timing units come out as before. While I'm in the sort file, I'm also folding its repeated key-building loop into KeysOf.